When a data grid is grouped by a column and also has summed columns, best fit leaves the group row captions too narrow. A caption such as "Dost: <long supplier name> (2)" is drawn from the first column up to the first summed column, and it gets cut off when those columns are narrow. Best fit should widen the columns enough that every group caption shows in full.

Today bestFit sizes each column from its own cell texts, capped at 600, and adds indentation for the group depth. It never measures the group captions. A group row's text is painted bold across every column before the first summed one. So when the grouping column itself is hidden or narrow, and the next columns hold short values like "d", the caption is clipped. I plan to do one extra pass after the per-column sizing, and only when depth is nonzero. It walks the group rows recursively from the root, measures GroupTextRole with the bold metrics plus padding and the indentation for each level, and stops a level at its first non-group child. The walk is capped at 5000 groups so that huge trees stay cheap. I then sum the widths of the visual columns that come before the first summed one. If the need is larger, I widen only the first column by the difference, still capped at 600. I prefer this to spreading the extra width across several columns because it keeps the other data columns tight. The recursive lambda needs <functional>.

The test groups on a long Cyrillic supplier name with a "sum" column. It checks that the width of "Dost", if it is visible, plus the width of "d" is at least the bold advance of the caption. It also confirms that the caption contains the name.